Playback can only be started or stopped. A user who wants to interrupt a song has to stop it, and stopping resets every channel, closes the output and loses the place in the song. What is wanted is a pause that silences the sounding notes at once, even notes held by the sustain pedal, while keeping the output open with every channel's state and remembering where the song was. A resume should then continue from that same place. Time spent paused must never count towards the idle timeout that ends the song. Stopping while paused should still reset and close the output cleanly.

Today start_playback opens the output, caches patches, records start_time and starts a periodic timer. stop_playback kills that timer, sends controllers 120, 121 and 123 to all 16 channels and closes the output. The tick measures elapsed time from start_time and ends the song after kEndOfSongIdle of idle time. There is no state between playing and closed, so a pause has nothing to build on.

I'll add a paused flag and a paused_elapsed place to PlaybackClock. Pause kills the timer, silences the notes and keeps the output open. Resume restarts the timer with start_time moved back by paused_elapsed, so that the elapsed-time arithmetic stays the same. I considered reusing the reset loop, but controller 121 resets controllers, and that would lose the channel state the user expects to keep. So pause sends only 120 and 123 to each channel. I'll move that per-channel loop into send_to_every_channel, and move the timer start into start_timer, so that start and resume share them. The threading comment has to grow to cover resume_playback and pause_playback: they write fields only while no timer exists.

Edge cases. Pause when not open, or when already paused, does nothing. stop_playback while paused must not call timeKillEvent or timeEndPeriod a second time, but it still resets and closes. Resume returns 0 when nothing is paused. It also returns 0 when the timer cannot start, and then playback has stopped. The idle clock is the subtle case: last_send_time is probably held relative to the song, and rebasing start_time makes the paused minute invisible to the idle check. I need to confirm that in the tick.

The scheduler tests should pin down several things. After a pause the timer is not running. The exact messages sent are 0xB0|c with 120 and then 123, for every channel, and there is no Close. An event due 1500 ms after resume is not sent at 1480 ms and is sent at 1490 ms. A long pause does not trigger the end-of-song message before 10 s of played time have passed. Stop while paused kills no extra timer and closes once. A FluidSynth test should check that sustained voices go quiet within 50 ms.